Several sources no longer match the project's formatting rules. Statements in the scene-check code, the scene reader, the class reference and the scene-check tests run past the column limit the formatter now enforces. Other statements are wrapped or bin-packed in a way the formatter would lay out differently. As a result, a formatting check or a plain formatter run rewrites these files, and that noise ends up in unrelated work. The wanted outcome is that the files come out unchanged when formatted, with no change in behaviour or in any message text.

In `checkScene`, some statements run past the line width the formatter now allows. One is the `findings.push_back` for an unreadable or missing scene file, with its conditional between "cannot be read" and the hint about `beatshow --new DIR`. Another is the loop that turns each `NotedProblem` into a finding, which fits but is wrapped in a way the formatter would lay out differently. In `checkShowFiles`, the conditional message for a missing shader file is aligned in a way the formatter would not produce. In `showShaderFiles`, the `std::none_of` condition is longer than the limit. The same thing happens in the scene reader (the `sectionNames` list, the section filter, `noteUnknownChild`'s signature, several `noteProblem` texts), the class reference, and the tests' `lineOf` and string replacements.

I mean to run the formatter with the current configuration over these files and keep exactly what it produces, rather than rewrapping by hand. Hand edits would drift from the tool again, and the point is that a later formatter run changes nothing. I leave statements that already fit alone, such as the `std::any_of` line. I do not rename anything or restructure logic while I'm there, so that nothing beyond layout needs review.

The one thing to watch is string literals. In the class reference, a long sentence is split across adjacent literals ("they " then "are centred…", "its top at " then "the "). Adjacent literals concatenate, so the text only stays the same if every trailing space stays with its piece. I will compare those pieces carefully. The ternaries in `checkScene` and `checkShowFiles` must keep the same condition and branches. No new test is needed. The existing scene-check tests, which compare findings and line numbers, should pass unchanged, and a clean format check is what guards this.